The traffic simulation only models up-peak traffic: every passenger arrives at the main floor and rides up to a populated floor. Real buildings also have down and interfloor passengers, so results for mixed traffic are wrong. Each passenger should be able to start on any served floor and go to another, following a configured traffic mix. Replications should also be able to reuse run durations the building already has instead of recomputing them.

Today a Passage records only the destination floor, because every passenger starts at the main floor. The replication code draws one floor per arrival through FloorDraw, and a Trip class delivers each departure by visiting its floors in ascending order and then returning down. That single up-sweep model cannot represent down or interfloor traffic. I am giving Passage an origin floor and noting that floor is the destination. randomArrivals will draw each passenger's kind from the mix, then its floors from the populations. FloorDraw gains an other() draw that picks a served floor different from the origin by the remaining populations, stepping over the origin's share. Rounding at the top falls back to the highest peopled floor that is not the origin, so that case needs at least two peopled floors.

Serving moves from the per-departure Trip sweep into a group model. runReplication takes an optional RunTimes pointer so callers can pass the building's run durations. It defaults to nullptr, which means the runs are worked out here and existing callers keep compiling. Tests should check that origin never equals destination, that draws follow the weights, and that runs passed in give the same results as runs computed here.